The main window keeps its own copy of the decoded window icon even though the shared image cache probably already holds that picture. Drop the second copy so there is one source for the icon. A native window that is re-created must still get the icon.

Today showIcon returns early when the current peer already has the icon, judged by iconPeerId. Otherwise, on first use, it fills the windowIcon member from ui::windowIcon(), calls setIcon with it for a drawn title bar, and then passes that member to peer->setIcon. The member is a second long-lived reference to an image that, I expect, ui::windowIcon() serves from the image cache. "Window/Icon" is already among the pictures decoded for the first paint, which supports that. I still need to confirm that ui::windowIcon() really goes through the cache, so that calling it again does not decode again.

If it does, I can drop the member from the header and read the icon into a local on every call. The iconPeerId guard still makes a call past the early return happen only for a new peer. setIcon will now run for each new peer rather than only the first time, which should do no harm. If the icon is invalid, I return before touching either the component or the peer, as the code does now. A test should check that a re-created peer gets the icon and that the picture is decoded only once.